Every gauge defines its own raw hexadecimal IDs for the host variables it reads and the events it sends, and each keeps near-identical private helpers for "light the element and print a value" and "light a needle and return its source". The same ID is repeated across gauges under different local names, so a typo in one number silently points a gauge at the wrong variable, and the copies drift apart. I want the clock gauge, and the others alongside it, to refer to host variables and events by one shared, readable name each, and to use shared behaviour for lit readouts and lit needles. The gauges must look and act exactly as before.

Right now the clock gauge opens with seven local constants. CLOCK_HOURS is 0x3, CLOCK_MINUTES 0x4, CLOCK_SECONDS 0x5 and TICK_COUNTER 0x1. LOWER_WINDOW_VALUE is 0x150, and the two mouse events are LOWER_RIGHT_EVENT at 0x100fe and RIGHTMOST_EVENT at 0x100fd. These numbers feed the module variables, the needles, the lower readout's source and the send_only areas. The file also has lit_hand, which lights the needle and returns e->source.value, and readout, which lights a string, prints a FLOAT64 with a format and returns it. The dial icon uses frame::face.

The engine gauge has its own readout, which takes a FLOAT32 and widens it. It also has its own narrow and an epr_needle that is lit_hand under another name. In the flight display, 0x16c is battery_master again, and 0x6b shows up as both selected_heading and HEADING_TARGET in the mode control panel. The problem is duplication: nothing ties a number to a meaning, and the helpers are copied with small differences.

I am not just renaming the local constants, because that keeps the catalogue split across files. I will reference a shared tok namespace for host variables and an evt namespace for events. I will also use shared frame helpers: print_lit for lighting and printing a value, narrowed for the float conversion, and light_own for elements that only light themselves and return their source. light_own replaces lit_hand on the minute and second needles, and it also takes the place of frame::face on the dial icon, so it has to work for more than one element type. I still need to check that it does for the icon exactly what face did. hour_hand and start_button stay custom, because they compute values rather than just passing the source through.

There are edge cases. lower_window currently casts source[0] to FLOAT32 before printing, so narrowed must keep that rounding, or the "%02.0f" output could change at boundaries. print_lit has to return the value it was given, as both old readouts did, because the host uses the return value. send_only takes its event as a template argument, so the evt entries must be compile-time constants. The clock_minutes module variable and the minute needle's source must both resolve to the same token, as CLOCK_MINUTES did.

Beyond this file, the engine, flight display and mode control panel gauges move to the same names. The mapping needs care where the new name differs from the old local one, such as mach_mode reading tok::mach_hold and approach reading tok::approach_mode. The flight display still keeps a private narrow, which probably should go later. I still need to look over any remaining uses of frame::face.

A test should pin each clock name to its old value. That means clock_hours 0x3, clock_minutes 0x4, clock_seconds 0x5, tick_counter 0x1, clock_lower_window 0x150, clock_lower_right_area 0x100fe and clock_rightmost_area 0x100fd. It should also check that print_lit produces the same text and return value as the old readout for the ": %02.0f" and "%02.0f" formats, and that light_own lights the element and returns its source.